With spinning semaphores, a thread that releases a lock and then takes it again in a tight loop can keep it forever. If its time slices always end at the same point of its loop, it holds the lock at every switch, and the other threads waiting on that lock never get it. Waiting threads should get their turn after a release.

In Spinning mode, ZOLKA_WaitSemaphore loops. Each pass opens a critical section, takes a unit if *s is above zero, and otherwise closes the section and spins again, relying on the round-robin tick to run other threads. ZOLKA_SignalSemaphore only increments the count. The trouble is phase lock. If the holder's loop period lines up with the tick, its release and re-acquire always fall inside one slice. Every switch then happens while the count is zero, so a spinner never sees a free unit. Blocking mode does not have this problem because the signaller walks the thread ring and wakes a waiter.

I want to reuse the tcb's blocked field as a marker in Spinning mode too. The spinner sets self->blocked = s while it waits and clears it once it takes a unit. On release, the signaller walks the ring from CurrentlyRunningThread->next. The walk stops after kThreadSlots steps or when it returns to itself. If some thread is marked for s, the signaller calls StartContextSwitch, which ends its turn. I prefer this to making spinners yield, because yielding cannot help when the holder always gets the lock back before any switch. Clearing blocked on acquire keeps threads that merely hold the lock from triggering switches they do not need. A test should pin down that a spinner waiting on a holder that releases and re-acquires in a tight loop eventually gets the lock.